StyledText can report the paragraphs a range touches, but not the lines. A line separator (U+2028) or NEL (U+0085) breaks a line inside a paragraph, and nothing finds those visual line pieces today. I want a line-range query that ends lines at paragraph terminators and at these separators, with "\r\n" counted as one terminator. It should also reject ranges that run past the end, as the paragraph query does.

Today paragraphRangeForRange checks the range, then extends it. If the start sits on the "\n" of a "\r\n", it steps back one. It then walks back to just after the previous paragraph terminator and forward through the next terminator, whose length comes from paragraphTerminatorLength. A line query has the same shape with a wider set of terminators. Copying the loop would duplicate the subtle "\r\n" handling, so I'll move the body into a private terminatedRangeForRange. It takes the operation name, for the range-check message, and a predicate. Both public queries become one-liners. paragraphTerminatorLength only knows paragraph terminators, so the helper works out the end itself: 2 after a "\r\n", 1 after any other terminator, and the text end when there is none. isLineTerminator widens isParagraphTerminator with U+2028 and U+0085.

The test should use one string mixing U+2028, "\r\n" and U+0085. It should pin several cases: an empty range at the start, a range covering the separator itself, an empty range just after a separator, and a position between "\r" and "\n", which must resolve to the line the "\r" ends. It also needs a range spanning several lines, an empty range at the very end of the text, where the last line has no terminator, and an out-of-bounds range that throws lq::Exception. For each case it should check that paragraph ranges still ignore the line separators.